The configuration page carries the same brightness-level and CP540 copying in two places: loading a configuration file and showing a configuration read from the controller. It also owns a text-loss confirmation that belongs to the text page. Both paths should fill the page identically, and the confirmation should live with the text page.

Today LoadConfigFile and ConfigurationToForm each copy the three brightness levels into FrmLux (when it exists) and copy Cp540Unit, Cp540Height and the Cp540DisplayTable into the main form by hand. The two copies differ in order, and they can drift apart. So I'll give TPgConf one member that takes a WallSetup and puts its levels and CP540 data onto the page, and call it from both paths. Both sources are WallSetup-like: the page after ApplyConfiguration, and the WallConfigFile cfg, assuming it derives from WallSetup, which needs checking. Keeping the FrmLux null guard matters.

ConfirmTextLoss is about the line editors' texts, so I'll drop it from TPgConf and call F.PgText->ConfirmTextLoss() from NuovoExecute, LoadConfigFile and ConfigurationToForm. Each of those files then needs PgText.h. While I'm in these files, the local Tell and the MessageBox calls become ShowMessage. A test should check that file load and controller read leave identical levels and CP540 data.